Designed frames and panels cannot be used in real apps yet. The framework's unit startup and shutdown skip them, so a form that places a frame, or holds the same frame twice, cannot load or run. Frame and panel support should start and stop with the other controls, so forms can embed frames and each copy handles its own events.

Right now initializeFrameworkUnits brings up the button, bit-button and mobile bit-button units, and finalizeFrameworkUnits tears them down in reverse. Nothing in that path sets up a panel or a frame unit. That is probably why the form tests carry a local TZolSimplePanel and register it themselves. I want the real panel and frame units to be part of framework startup. Then I can drop the test-local panel, and a sample form holding two copies of a button frame can stream in.

I'll include zolPanel and zolGUIFrame. Their init calls go after the existing controls, panel before frame, because a frame probably builds on panel-like containment. Finalize runs in exact reverse, so the frame unit goes down first. A test should load a form containing the same frame twice. It should then check that clicking one copy's button updates only that copy's caption, "Clicked in " plus its own Name. It should also check that startup followed by shutdown runs cleanly.